Finding which site files are already unchanged takes three trips to the kernel per batch: open, then a look at each file's kind and size, then read, look and close. The middle trip exists only to keep a pipe or device standing in a site file's place from being read, and it costs a full round for every batch. I want this done in two rounds. A pipe that another process holds open must still never be waited on. If that pipe has bytes waiting for some other reader, those bytes must stay in it.

Today `UnchangedFinder::Impl` opens every file in one round. A second round statxes each open fd for `STATX_TYPE | STATX_SIZE`. Only files that are regular and exactly the expected size get `look[k]` set. The third round reads those files, statxes them again, and closes them; every other file is just closed. The middle round guards only against a pipe or device blocking the read, since O_NONBLOCK does not help with a pipe someone holds open. Asking the kernel for the kind before issuing the read forces a separate round.

In io_uring I can't make the read depend on the statx result, so the kind check can't be moved into the same chain. What I need is an operation that fails on a pipe and succeeds on a regular file, and then I can link the read behind it. `IORING_OP_FADVISE` with `POSIX_FADV_NORMAL` does this: a pipe refuses it with ESPIPE. With `IOSQE_IO_LINK` set, that failure cancels the rest of the chain, so the read never reaches the pipe and its bytes stay put. For a device, the read carries `RWF_NOWAIT`, so a device answers at once or not at all. That leaves one chain per file: advise, then read, then statx, then close. This also removes the `look` array. `result` grows to four slots, with `Advise` first in the `Op` enum, and the user-data stays `k * 4 + op`.

The read has to be hard-linked to the statx. A short read, or an EAGAIN from `RWF_NOWAIT` on a regular file whose pages are not cached, must not cancel the statx and the close behind it. That is why the read uses `IOSQE_IO_HARDLINK`. The advise uses a plain link, because its failure is exactly the case where nothing else should run. When that happens the close is cancelled too. I need to check that the loop after `round` still closes any fd whose close did not complete, and not only in the failure path. `asked` now counts four operations per open file.

Since the kind and size are no longer known before reading, buffer space is reserved for every open file's expected size rather than only for the ones that matched. Each buffer is still sized to `files[k].bytes.size()`, and the read asks for exactly that many bytes, so a longer file just reads a prefix. The final check must therefore keep relying on the closing statx for kind and size, and on the read result being the full length. I should confirm that the later comparison checks the read count and `S_ISREG`. This way a device that does answer, or a short or EAGAIN read, is never taken as unchanged.

A file can only count as unchanged when `result[k][Advise]` is 0, in addition to the statx succeeding. Otherwise a cancelled chain could leave garbage in `info[k]` and be judged on it. Files whose chain was cancelled simply fall through to the normal writer, which probably reports the pipe as it does now.

For the test, the FIFO case should run twice: once with the pipe empty and once with bytes already written into it. The writer end should be non-blocking so the test itself can't hang. Each run must still report "Cannot create file" plus the path, without the child being killed by the alarm. After each run, the bytes read back from the writer end must be exactly what was sent, which proves nothing drained the pipe.